A team database made with the database tool's create command today starts out as a plain shared-account database, and reaching secure team mode takes a separate conversion step. The wanted behaviour is that create makes a secure team database by default. The first application manager's given password becomes their first one-time password, and nothing but the server account holds a password. An account that may not make server accounts must be refused with a clear message, naming the opt-out for shared-account teams, before anything is made. Shared-account creation stays available through --shared-account.

Right now create makes the database and fills it the old way, with one shared server account. A second secure run moves it into team mode: per-person server accounts, a view over urenregistratie, and one-time passwords taken from the stored application passwords. The test fixture fill() calls create and then relies on secure to convert. Once create itself goes secure, fill() has to ask for the old shape explicitly by passing --shared-account. Otherwise the conversion tests would run against a database that is already converted.

For the default path I want create to check rights before touching the server. SecureTeam::checkMayMakeAccounts looks in information_schema.user_privileges for CREATE USER with is_grantable = 'YES' for the current user. It throws a ToolError that names the account, says it "may not make server accounts", and points to --shared-account. Checking up front matters: the test needs to see that the refused run leaves no database behind. I rule out creating first and rolling back on failure, because a half-made database or account is harder to clean up than a check done in advance. After the database is filled, the stored application passwords are read back with storedPasswords and decrypted. They then become the given one-time passwords for the conversion, so the manager's "welkom" is their first password and the gebruikers column can be emptied.

The edge cases are the ordinary tool environment, which probably lacks CREATE USER with grant option, and the second login. Logging in directly with "welkom" must fail because it is expired, while a first login that replaces it must succeed. Other tests that built secure data by hand now share a helper, SecureProgramData. The week-long workflow test gains a secure-server variant in which the one-time password a manager gives a newcomer has to be chosen again. That helper probably also needs the new default, so its make path still needs a look.

The new test pins this down in order. A refused create exits with code 1, its output contains both phrases, and no database exists afterwards. Then create run as admin with --admin manager welkom exits 0, and its reported passwords map only the manager to "welkom". urenregistratie is a VIEW and no gebruikers row still holds a password. Finally, the direct login fails and firstLogin opens. To run create as admin, the fixture gets a createAsAdmin wrapper over m_team.runAsAdmin.